Two checks for whether a directory is a container disagree. One reads the marker file, which changes its access time even though the marker stores that time, and it calls a container with a damaged marker a plain directory. The other accepts any entry with the marker's name. Both need one answer that leaves the marker untouched.

Today `container_is_container` lstats the directory and the marker and requires a regular file. It then opens the marker and compares its first bytes with "vesk-container ". If the open fails with EACCES, it falls back to true. `classify` only lstats `vesk_cont::marker(dir)` and calls anything there a container, even a link or a directory. ENOENT means a plain directory, and any other error is returned. Reading the marker updates the access time, which the marker itself carries. A damaged marker makes the container look like an ordinary directory, so recovery would never rewrite it. I will put one lstat-only test, `has_marker`, next to `marker` and `write_marker`. It returns 1 for a regular file, 0 for a missing or non-regular entry, and -errno when the directory cannot be looked into. Telling a sound marker from a damaged one stays with `read_marker`.

`container_is_container` becomes a directory lstat plus `has_marker(dir) == 1`, so any error counts as "no". It drops the fcntl include and gains Layout.h. `classify` returns a negative result as before and otherwise picks K_CONTAINER or K_DIR. One behaviour changes: a link or a directory bearing the marker's name no longer makes `classify` report a container. Tests should pin down several cases. Checking a container should leave the marker's atime unchanged. A marker without the magic should still count as a container. A link with the marker's name should give a plain directory. An unreadable marker should still count as a container.